The result-CSV reader tests, like much of the project, are wrapped by hand in places. The project's formatter would lay them out differently, so any run of the formatter or any later edit produces noisy whitespace changes unrelated to the real work. I want this test file in the formatter's layout, so that formatting stays out of future reviews. Nothing about what the tests check may change: the same example file, the same bad-file cases, and the same expected line numbers and messages.

In the test that refuses files the program would not write, the example lines are listed one per line. One case in the table, "a character cut short", spills its expected text onto a second line. The check that the message starts with the file name and line number is broken so that the `.arg(c.line)` call hangs under the string literal. None of this matches what the formatter produces, so I am reformatting the file as a whole rather than adjusting the three spots by hand, which would only drift again.

I also considered fencing these blocks off from the formatter. That would keep the hand layout but leave the file in two styles, so I am taking the formatter's output. It packs the eight example lines two to a row, aligned in columns. That is slightly harder to read as a file, but the order and the content of the `QStringList` are unchanged, so `ASSERT_EQ(fileBytes(example), good)` still compares the same bytes. The message check becomes a single conditional inside `startsWith(`, and the two prefixes line up under each other. The `\u3000` escapes and the Japanese literals must come through untouched. I will look at the strings byte for byte, since a wide character could tempt someone to rewrap a literal, and the formatter must not.

The same pass touches other files: the reader's source, its header comments, the fit and Shift_JIS tests. In the reader I am also giving the result-line lookup and its translated name a single home. I am rewriting the "file ended before its column header" branch so that it names the missing line directly and checks whether that line is the header line. That branch is the one real logic change in the reader. The early-end cases in this test table should still report the same line and the same words. I still need to confirm that the header line comes right after the last result line, so the two forms agree.

No new test is needed for this file. The existing table should pass unchanged. Each case's name, line and expected fragment (such as "Shift_JIS", "LF" and "CR LF") stay the same, so any failure after this would point at the reader's restructured branch, not at the layout.